The file-reading tokenizer tests are verbose and repetitive. Nearly every test repeats the same steps to set a block size, name the file and open it. The "exactly at the limit" inflation check sits outside its table. A separate progress test re-covers ground the copy test already walks through, and a few table cases duplicate others. Please tighten the suite so each behaviour is stated once and failures still say which case and block size broke. Coverage must not drop: header handling, buffer-reading progress, copies, compressed streams and size limits all stay pinned.

Today almost every test in this file opens a parser the same way. It optionally calls `GetFileInterface().SetBlockSize`, then `SetFilename`, then `OpenAndInitialize`, and compares the result. That is three lines, repeated a dozen times with small variations. I want one local helper that takes the parser, the path and a block size defaulting to `C3DFileInterface::DefaultBlockSize`, and returns the load result. Each call site then becomes a single assertion. Always setting the block size, even to the default, assumes that setting the default is the same as never touching it. I should confirm that in the file interface before relying on it. The corpus test and the unreadable/rejected test use the default path, so they depend on that assumption.

`TempFiles` can shrink too. Its directory is computed in the constructor body from the current test's name. Making it a const member with a default initializer lets the constructor and destructor fit on one line each, and the class gets a short comment saying what it is for. Construction order is unaffected, because the member is initialized before the constructor body removes and recreates it.

The progress test duplicates the copy test. Both open a small file, tokenize once, start reading a buffer and later stop. I'll fold the progress assertions into `CopyHasNoFileHandleButReadsOnIndependently`. After the first `Tokenize` the file offset must be above zero. A nested buffer ("n") is started and tokenized, and the offset must hold at that value. `GetTotalFileSize` must still report 5, the file's size. Stopping that nested buffer must succeed, and that step leaves the original in the inner buffer, which the rest of the copy test already expects. At the very end, once the remaining tokens "b", "c" are read, the offset must equal 5. The old test compared against the offset at open rather than zero. "Greater than zero" is the honest replacement, since the open offset is not otherwise checked.

Some table cases are redundant. The header case with "a line longer than several blocks" is already covered, because every case runs at block sizes 1 and 7, and block size 1 is shorter than every header line. A short comment at the block-size loop should say so. The "scene.wrz" gzip case adds nothing over "scene.wrl" with the same bytes, since the magic decides and not the extension, and the progress test still uses a `.wrz` name. In the compressed-progress test the intermediate `text` variable can go.

The "exactly at the limit" check in the broken-stream test is a natural table row. I'll add `limit.wrz` with `text.size()` as the maximum and a null reason. The loop then branches: a null reason expects `GENERIC_LOAD_OK` and an empty read error, and otherwise it expects unreadable, end-of-input and the reason substring. The limit case then also runs at both block sizes, which it didn't before. `SetMaxInflatedSize` is now called before the block size gets set inside the helper. The two settings should be independent, but the reordering is worth a glance. A `SCOPED_TRACE` with name and block size replaces the per-assertion `<< c.name`, so failures still identify the case.

What the tests must keep pinning is unchanged. Unreadable and rejected opens leave end-of-input, and rejected ones leave no handle. The header is seen once per open at every block size. Plain and compressed files give the same text. Broken or oversized streams are refused with a reason, and the limit itself is accepted. Progress holds while buffers are read and ends at the file size.